The demo menu sweep check has two gaps. When the fault withholds the button activate or deactivate function, it skips the menu-sequence comparison entirely, so those faults go unchecked for whether the remaining calls still happen. Also, the clean-run baseline (sequence and models JSON) lives in static storage shared by every command the factory builds, so one sweep's baseline can leak into another. I want the sequence compared under every fault, including withheld switches, and each built command to keep its own clean baseline. The function-call check logic should stay readable.

Today `menu_sequence` turns the call log into function names up to `ProMenuProcess`, folding both `ProMenubuttonActivate` and `ProMenubuttonDeactivate` into one "switch" entry. The check in `demo_menu_command` records the sequence and models JSON on the fault-free run, then on each faulted run compares against them. For a withheld fault it erases the withheld name, mapped to "switch" for the two button functions, from the expected copy. But it only calls `EXPECT_EQ(sequence, expected)` when the fault is not a withheld button function. Those cases get no sequence check at all.

The skip exists because of the folding. A withheld function never reaches the log. If activate is withheld, the deactivate calls still appear as "switch" entries. Erasing every "switch" from the expected copy then leaves the two vectors unequal, although the run behaved correctly. The fix is to strip the withheld name's listed form from both sides: from the clean sequence and from the observed one. Then the leftover "switch" entries from the other button function vanish from both, and the rest of the order is still compared. For a withheld non-button function, dropping it from the observed sequence does nothing, since it is not logged. So one path covers every withheld case and the special-case branch goes away. I could instead keep activate and deactivate distinct in the sequence. But the header comment says a switch either way counts as one, and other checks may lean on that. Stripping both sides keeps that meaning.

To make this readable I pull the name mapping into a small helper that `menu_sequence` and the check both use, plus a helper that erases every occurrence of a name from a vector. That replaces the long inline conditional and the repeated comparisons of the two button names.

The baseline is the second issue. `clean_sequence` and `clean_models` are function-local statics in `demo_menu_command`. Every `Command` built from it writes and reads the same storage, so a second sweep could compare against a baseline left by an earlier one if its own clean run has not happened yet. I plan to hold them in a small struct behind a `shared_ptr` captured by the check lambda. Each built command then owns its baseline, and copies of that command's `check` still share it, which a copyable lambda needs. Faulted runs still depend on the clean run coming first within a sweep, as before. I should check that the sweep driver still runs the fault-free case first.

The models comparison stays unconditional. For tests, the sweep itself should pin down that withholding either button function now passes the sequence comparison. It should also show that a changed order among the other calls under such a fault would fail. Building the command twice should give independent baselines.